The whole-part check for archive files reads a closed archive file's data directly from the local filesystem by its path, rather than going through the open store's storage. The store's other code already treats that data as something that may live in object storage. Where it does not sit as a plain local file, the check probably rejects a sound part as having no data file. The check should read the data through the store instead, and keep the current behaviour: fail when the data is missing or short, fail when it cannot be read, and fail when its digest does not match.

Today requireWholeParts finds the closed archive file holding a share. It then calls ::open on found->path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to insist on a regular file, and compares st_size against seekOffset plus size. It hashes the range in 64 KiB pread calls. Any pread returning zero or less aborts, including one interrupted by a signal, and every exit path has to close the descriptor by hand. All of this assumes the data is a local file at that path. The store already has a storage layer, and archiveDataPresent asks storage().exists for the same record, so this check goes around the store.

The store now offers openArchiveData, which returns an ArchiveData object or null with a reason. It opens the record through storage().openForReading and exposes size() and readExactly(). readExactly retries on EINTR and loops until the full length is read. I want to use that rather than build a second wrapper here. FrameChecks is moving to the same interface, and the header says the open avoids following a link and avoids blocking on anything but a regular file or an object, which covers what the O_NOFOLLOW, O_NONBLOCK and S_ISREG checks did. The unique_ptr closes the data on every throw, so the manual ::close calls go away, and so do the fcntl, sys/stat and unistd includes. Since readExactly fills the whole buffer or fails, the loop can advance by want instead of by a partial count. The reason openArchiveData reports is not put into this error for now. The message stays "has no data file" plus the path, so existing wording holds.

A test should cover four cases. A sound part in a closed file passes. A missing data file fails with "has no data file". A file shorter than the part's end reports how many bytes it holds. Altered bytes fail the sha256 comparison. Ideally the sound case also runs with the store backed by storage that is not a local path.